The graphics tests put the program's shared records back by hand in each setup: the settings, the stale-block flags, the memory features and the block buffer. Other suites and the fuzz targets keep their own longer reset lists, and the lists drift apart. Each graphics test should start from the same full state the program starts with. Separately, the picture dump for people to look at should no longer depend on the host PNG writer.

Today the graphics test's SetUp resets only four things after it builds the machine. It sets stackle::settings to a default Settings, fills blockImageStale with 0xFF, and zeroes memoryFeatures and blockImageBuffer. Anything else a graphics routine reads keeps whatever the last test left in it. That includes graphicsLevel, the pan position and the palette-related state in effects or video modes. The fuzz harness has its own long resetProgramRecords, and the game tests have yet another list. The program now gets a single resetProgram in shell/entry that calls each subsystem's reset in turn, and stackleMain starts with it. The shared records such as memoryFeatures and blockImageBuffer move to base/records.h, so I include that header. I call resetProgram instead of keeping a local list. The block-buffer branch after it still allocates the buffer and sets kBlockImageBufferBit, so that path keeps working. One thing I have to confirm is that resetProgram leaves blockImageStale at 0xFF, as the old code did. resetBlocks is probably responsible for that.

The dump helper now writes a PPM through testing_support::writePicture instead of host::writePng. That drops the tests' dependency on the host PNG code. The comment should name the NAME.ppm output so that anyone setting STACKLE_TEST_PICTURES knows what file to expect. A useful test runs two graphics tests in sequence, where the first changes some record outside the old four-item list, and checks that the second still draws the expected frame.